The call client doesn't follow the project's naming conventions. Its members end in a trailing underscore (options_, conn_, channelOpen_, replyQueue_, error_), and parameters such as timeout_s and timeout_ms use snake_case. Other classes being brought into line use a leading underscore for members and camelCase for parameters. The header's include guard also doesn't reflect where the header lives among the tools. I want this client renamed to the shared convention with no change in behaviour, so the codebase reads consistently and reviewers stop tripping over mixed styles.

CallClient holds five members: the broker options, the raw connection pointer, a flag for whether channel 1 is open, the name of the server-assigned reply queue, and the last error text. They are all named with a trailing underscore. The two timed calls, Connect and WaitReply, take snake_case parameters. Other classes are being converted at the same time. The test AMQP helper uses _conn, and the ceiling server uses _stop, _ready, _failed, _options, _threads, _mutex and _error. So this client is now the odd one out, and the fix is purely mechanical.

The job is a rename: members get a leading underscore in place of the trailing one, and parameters move to camelCase. That gives _options, _conn, _channelOpen, _replyQueue, _error, and timeoutS and timeoutMs. I am not restructuring anything here. Check and Checked keep their logic: an OK reply returns true; otherwise _error becomes the `what` text joined to the broker's text, and _channelOpen is cleared when the check reports a close. The destructor still passes the channel-open flag to AmqpClose, so a channel the broker closed is not closed again. WaitReply keeps its deadline loop and its 1/0/-1 return contract.

I considered leaving parameter names alone and touching only members, since only members collide stylistically with the other converted classes. But the header declares Connect(int timeout_s) and WaitReply(int timeout_ms, ...), and a half-converted signature would invite a follow-up. So I am renaming both the declarations and the definitions.

The header needs matching edits. The private member declarations change, the inline Error() accessor has to return _error, and the comment on Check that names error_ should say _error so it does not go stale. The include guard becomes TOLVANE_TOOLS_CALL_CLIENT_H, which fits the header's place among the tools. Two public-facing comments still mention `timeout_s` in backticks and timeout_ms without them. That text is harmless, but I should probably update it to the new parameter names for consistency, or at least note it. Callers only use the public methods, so tolvane-call, the benchmark and the tests should need no source changes. I still need to grep for any direct use of the old member names, for example friend access in tests, and for anything else that defines or depends on the old TOLVANE_CALL_CLIENT_H guard macro.

Edge cases are limited to what a rename can break. A missed occurrence fails to compile, which is good, because it cannot silently change behaviour. The one subtle risk would be shadowing, where a local or parameter named like a new member hides it. Neither timeoutS nor timeoutMs nor any local here takes a leading-underscore name, so that does not arise. Identifiers starting with an underscore followed by a lowercase letter are fine at class scope. They are not the reserved underscore-uppercase form.

For tests, nothing new is needed beyond a clean build and the existing suite. The client is exercised by the tests through Connect, DeclareQueue, CheckQueue, Listen, Publish and WaitReply. Those runs should confirm that error text still comes through Error() and that a broker-closed channel still leaves the destructor's close call consistent with the flag. If anything, I would want a test that provokes a channel close and then destroys the client, to pin down the _channelOpen path across the rename.